The test runningDownloadFillsTheControls is flaky. It stalls the transfer halfway and then reads the rate label. The job measures the rate every 40 ms, so a later tick over the now-silent connection measures 0 and overwrites the value before the test sees it. The test should reliably observe the measured rate.

Harness currently hard-codes rig.timing to 20, 40, 30 and 20 ms. The second value is the rate period, meaning how often the job measures the transfer rate. In runningDownloadFillsTheControls, stallAfter(20000) delivers half the file and then goes silent. Within about 40 ms the next tick measures zero bytes and the label drops to 0, so whether the check reads a real rate depends on scheduling. That is a race in the test, not a bug in the window.

I will not change the period for every test, since other tests probably rely on fast rate updates. I also won't try to time the read more tightly. Instead, Harness gets an explicit constructor parameter for the rate period, defaulting to 40 ms so existing callers behave as before. This one test passes 1000 ms so the first measured value stays on the label long enough to check. A comment on the parameter records why. The test should still check that the rate label shows a non-zero measured value.